The GPS sentence splitter hard-codes which characters end a field inside its scanning loop. That set should be defined once, next to the other parser constants, so it is easy to read and extend. Splitting behaviour must stay exactly the same.

Today the loop in GpsParser::ParseGpsWords advances `cut` until it reaches `end`, a comma or a '\0'. It then checks the word against kMaxWordLength and m_nWordCount against kMaxWords. I want the terminator set to live beside kReadBlock and kMaxDecimalG as a 256-entry table of booleans, built at compile time by a constexpr lambda. That keeps the per-character test a single lookup. I prefer this to std::string_view::find_first_of or a small helper function, because the table can grow without making the loop longer.

The index must go through static_cast<unsigned char>. A plain char with its high bit set would otherwise produce a negative index. The file probably needs <array> included, so I still have to check the includes. Tests should confirm that splitting happens on commas and NULs, that bytes of 0x80 and above never split a field, and that the length and word-count limits behave as before.